When a measurement download runs from the measurement property page, the records read off the controller are written only to the chosen file. Once read, they are gone from the controller. If the file write fails or the file is lost later, the data is lost too. Every downloaded record should also go into the per-controller measurement history, whatever happens to the file. The user should be warned if the history was damaged and set aside, or if adding to it failed. The command-line download should behave the same way.

Today DownloadToFile builds the dialogs and a CMeasDownload, calls Run, and opens the viewer only when the outcome is Written and showViewer is set. Nothing else is done with the records. CMeasDownload::Run now fills result.history with a CHistoryBatch: one column per recorded input, and one row per record with a UTC time worked out from the newest record and the interval. So the page only has to pass that batch on. The result must stop being const, because I set sourceName on the batch before handing it over.

I put this in a private AddToHistory(CHistoryBatch&), declared in the header with a forward declaration of CHistoryBatch. I call it before the outcome check, not only on Written, because a failed or cancelled file write still means the records have left the controller. An empty batch returns early. The source name is the controller's serial number, the same as the command-line path uses, and CMeasHistory::AddToController(serial, batch) does the work.

The Outcome has two cases to report. If damagedCopy is set, I show message 53015 as a warning with the serial and the native-separator path of the copy. If error is set, I show 53021 as a stop with the serial and the error text. Both cases can happen together. I skip the messages if UserInteraction() is null. The added/known counts are not shown here, unlike the command-line path, which prints them. Those message numbers probably still need their text in the language tables. The existing download test checks that the batch holds all records, and that importing the written file adds nothing new.